The editor embedding tests only cover a single opening of the editor in each order of the host's window events. Real hosts often switch between the plug-in's editor and their own controls. They call removed() on the same view and later attach it again, with their run loop busy for varying stretches in between. Nothing checks that the view comes back drawn, live and at its window's size on every re-attach, or that removed() really stops the helper each time. A test should repeat remove/attach across every host order and catch blank editors and leftover helpers.

The existing suite, Vst3EditorEmbedding, is parameterised over HostWindowOrders(). Each case creates a view, attaches it once to the host's window in one ordering of map, unmap, resize and reparent events, and checks that the editor is drawn at the window's size. ViewCloser tears the view down by calling removed(), then setFrame(nullptr), then release(). Every case works on a fresh view. So the path where a host removes a view and attaches it again is never exercised. That is where state from a previous attach (a helper still running, a stale size, a sight flag left at "hidden") would cause a blank editor.

I want one test that keeps a single view alive and drives it through every order in turn. Each cycle is a full remove/attach. Per cycle I need to know several things: whether attached() succeeded, whether the helper's window was embedded, whether the editor was drawn, the editor's size against the window's size, and whether a helper outlived removed(). The benchmark file needs the same cycle to count blank editors under load. So the machinery belongs in a shared helper, EditorAttachCycles with an AttachOutcome result, in tests/vst3/editor/EditorAttachCycle.h. The gtest case and the benchmark can then call the same Cycle(view, order, delay). It also owns the IPlugFrame the view keeps across cycles. Writing the loop inline in the test would duplicate it in the benchmark.

Timing matters. Hosts serve their run loop for uneven spans, so each cycle gets a random delay of 0–300 ms before each moment's events. I seed std::mt19937 with a fixed value (45) so a failure can be reproduced, and use the same seed in the benchmark. The test is not parameterised like the others. The point is the sequence on one view, so it is a plain TEST looping over the orders, with SCOPED_TRACE naming the cycle number and order.

Teardown changes. Cycle() itself calls removed() at the end of each cycle, so the view must not be removed again when the unique_ptr goes out of scope. I add a ViewReleaser that only clears the frame and releases. The view gets its frame once, up front, from cycles.Frame(). The test also sets up NoKeptEditorSize, Vst3Fixture and a PretendWindowManager, and bails out if another window manager owns the display. It calls IgnoreXErrors() because windows come and go quickly.

On what to assert: attached, embedded and drawn are hard failures (ASSERT), because later cycles mean little if one breaks. When drawn fails, the message dumps the bridge's "EditorBridge: the page" log lines since the cycle started, measured by BundleLogSize() beforehand. editorSize equal to windowSize is an EXPECT. If the bridge logged any sight change in the cycle, the last one must be "the page is in sight again". Some orders may log none, so an empty list is fine. helperLeft must be false. A picture of each cycle is saved as an artefact named after the order, before the embedded/drawn asserts, so a failing cycle still leaves its picture.

One thing elsewhere needs fixing. MakeTop in the order steps sizes the new top-level window from rig.top. On a re-attach the host's top may not yet have its final size from the window manager. I size it from the editor's parent window plus 40 pixels instead, leaving room for the editor's window 20 pixels in. The header comment of this test file also gets a line saying every attach of a removed and re-attached view is checked.